Loading the asset pictures does more work than it needs to for GIF files. Every picture is checked and then decoded at a small size, but for GIFs the check already runs the file through its decoder. That second decode is wasted. Loading should read each GIF only once and still catch truncated or damaged files.

Right now `Assets::load` reads each picture and calls `check_picture` on it. It then always calls `decode(path, std::move(file), 1, 1)`, on the grounds that a small decode still reads every byte of a JPEG and so finds damage in the middle of a file. Going by the comment I'm adding, `check_picture` reports a cut-off file by name and already reads a GIF through its decoder. So for a GIF, the small decode that follows repeats work already done. I keep the decode for every other kind and skip it only when `kind_of(file.data(), file.size())` reports `PictureKind::Gif`. I could drop the small decode everywhere, but that would lose the mid-file damage check for JPEGs and, probably, for other formats.

The `kind_of` test runs on `file` before anything moves it, so reading its data there is fine. The comment moves above `check_picture` and now covers both steps. A test should check that a damaged GIF is still rejected through the check alone, and that a JPEG damaged in its middle is still caught by the decode.